The sources are wrapped at a narrower line width than the project now wants. Statements that would fit on one line are split: short `case ...: return ...;` arms, long function signatures, conditions and table rows in the curve-reading tests. Other files are formatted more densely, so the style is uneven. Reformat this test file, and the related library and test sources, to the wider line width and the single-line short case style. Behaviour and test data must stay exactly the same. A whitespace-only pass keeps later reviews free of formatting noise.

This file holds the curve-reading tests. `Deviation` switches over `Shape` and returns a residual for each expected curve. `kReadCases` is a table of aggregate rows: name, entity id, sense, two trims, a degrees flag, shape, expected start and end points, and expected length. A later test iterates a small `cases[]` array of id/tag pairs under the default mask. None of this logic needs to change. What bothers me is layout. Most `case` arms in `Deviation` put the `return` on its own line, and long table rows wrap after a few fields onto a half-filled second line, which makes the columns hard to compare across rows.

The cause is a narrower column limit combined with short case labels not being allowed on one line. The neighbouring sources show the same symptoms. `nwStNURB` and `nwGtPtVc` have signatures broken across two lines. The tag check in `ac_SetNbcType` wraps early. `GetCurveForm` in the STEP curve writer has one `case`/`return` pair per two lines. The surface round-trip instantiation breaks after `::testing::Values(` and puts its rows on the following lines with a shallow indent. So the fix is one consistent pass with the wider limit and short case labels kept inline, applied to every affected file at once, not hand edits to this one.

I could hand-tune the table so every row fits one line. I'd rather accept whatever the formatter produces, so the next run is a no-op. The consequence is that rows still too long at the wider width get one field per line, as with "arc across 0 in degrees", the hyperbola cases and "polyline backwards by parameters". Rows that now fit, like "three quarters clockwise" and "ellipse backwards by points", collapse to a single line. The mix looks uneven, but it is stable. The `cases[]` initializer in `AnalyticMaskDecidesWhatKeepsItsDescription` gets column alignment across its two lines, which is also the formatter's choice.

The comments need care. The `Parabola` and `Spline` arms carry trailing comments (`// focal distance 0.5: y^2 = 2 x` and the quadratic note), so their `return` stays on the next line. That is expected, and I shouldn't force them inline. The `Polyline` arm also keeps its comment and wrapped return. Nothing inside the expressions may move: the `kCos10`/`kSin10`, `kC1`/`kS1` and `kCh`/`kSh` constants, the `-1` "no length check" markers and the field order all have to come through untouched. A misplaced brace in an aggregate would silently shift fields, so I'll check that the token sequence is identical.

Other files change in the same pass: the NURBS handle functions, the STEP curve writer including `CreateRationalBSplineCurve` and `CreateUnitTrimmedCurve`, the surface helpers such as `revolve` and `surface_geom`, and the surface round-trip test. Probably the formatter configuration itself needs updating too, so the style is enforced from now on. That still needs a look at whatever drives formatting in the project.

No new test is warranted, since behaviour doesn't change. What pins this down is that the existing suites build and pass unchanged. That means the parameterized read cases, the analytic-mask test and the surface round trips. A whitespace-insensitive comparison of each file before and after should show no differences. A second run of the formatter should produce no further edits.